Several refusal test suites each build their request headers by hand: an optional Content-Type, a bearer token, or a doubled Authorization header for an unusable credential. They do this in slightly different ways. The conversations-reading refusal test should build its headers the same shared way as the others, so every suite sends the same requests.

Right now ConversationsReadingRefusals assembles its Fields in place. It adds Content-Type when the case has one. For Auth::kToken it adds "Bearer xoxb-test". For Auth::kTwoBearers it adds two Authorization headers, "Bearer xoxb-a" and "Bearer xoxb-b". For any other auth value it adds no Authorization header. The users and files-views suites do their own version of this. Their second header is a bare "b", and they always send some Authorization header, even for an empty token. I'm putting the logic in one helper, CaseHeaders(content_type, token), with a kTwoBearerTokens sentinel for the doubled case. The other suites now alias their kTwoBearers to that sentinel.

This suite is keyed by an Auth enum, not a token string, so I keep the enum and map it to a token. kToken maps to "xoxb-test", kTwoBearers maps to the sentinel, and anything else maps to "". The helper skips Authorization when the token is empty, which keeps the no-auth cases unchanged. The doubled headers become "Bearer a" and "Bearer b" instead of the xoxb values. Those should still be refused the same way, but the expected bodies need a check. The test stays the same: status 200 and the expected refusal body.